When the program keys the radio, it trusts its own write to the port. It never checks what the PTT line actually does. The line may never come up because a serial adapter is missing or the rig daemon refuses. It may drop while the message plays because a transmit limit cuts it. It may stay keyed after release. In each case the operator is not told the truth, and neither is a remote caller that asked for the message. The main window should check the line at key-up, while the message plays, and after release. Each mismatch should produce its own message box, one log line that gives the port library's reason, and the matching outcome to whoever asked. The port bit must always end up cleared.

The main window already reports a failed release through the application's handler, and ReleaseFailureReachesTheApplicationsHandler pins that. Keying still means writing bit 2 (value 4) of the control register at 0x37A and assuming that worked. The port layer is gaining a way to ask the library what the line is doing. It returns a PttLineState with a Line value of Down, Keyed or MayBeKeyed, plus a reason in text. The Hamlib route reads it back through get_ptt. I want the main window tests to pin what the operator and a remote requester get from that answer, not just that the answer exists.

There are three disagreements that matter. The first is a key-up the library reads as down. That should look like an inactive component: nothing is played, the usual "An error occured when trying to PTT your radio." box appears, and the outcome is NotKeyed. The second is a line lost under the message. That needs a box of its own ("The PTT line was lost during the message; the message was stopped."), the playback stopped, and LineLost for the requester. The third is a line still read as possibly keyed after release. That goes to the application's handler the way a failed release does, and the outcome is NotReleased. Each case also writes one log line that names the port and quotes the library's reason. I clear the log before playing so I can require exactly that one line.

All three cases have the same shape, so I'll use one parameterised test rather than three near-copies. Each case supplies a name, the starting control byte, a function that plays the library, the expected playback, boxes, log line and outcome. PrintTo and the name generator keep failures readable. I drive it through PlayFromOutside inside Application->Guard, because that is how the control endpoint hands a request over: on the GUI thread, under its handler. That covers the outcome callback and the handler path together, which a test of the keying sequence alone would not.

The fakes need two hooks. The simulated port needs a lineState function so each case can answer per port base. The player needs a whilePlaying callback. The library function takes a "playing" flag. Playback runs on a thread of its own while the line is asked from elsewhere, so the flag must be a std::atomic<bool>. In the lost-line case the player uses PlayUntilStopped. That makes the test fail by hanging, not by passing, if the watch never notices the drop and stops the message.

Some edge cases go into the table. The absent port starts with the control byte at 0xFF, which already has bit 2 set. Even though key-up never succeeded, I still require the bit to be clear at the end. The transmit-limit and left-keyed cases start at 0xCB and report Keyed while the simulated bit itself is set, so the key-up check passes honestly. Only the moment they are meant to fail differs. The left-keyed case answers MayBeKeyed once the bit is cleared, so the program must not take its own write as proof of release.

Every case also asserts that the bit at 0x37A ends up clear. That holds whatever the library claims, because a wrong answer from the library must never leave our own line keyed. The bench will measure the cost of the confirmation and the watch separately, so these tests don't need to check timing.